Ending a trace can lose frames silently. A frame path that sees the writer thread still running but pushes into the ring after Finish has made its last take leaves a frame nobody ever reads. A producer stopped halfway through filling a cell blocks the last take, so the frames behind it go unwritten and uncounted. Two Finish calls at once (a test's and the one at exit) can both join the writer. A Stop racing a Finish can close the file before the last frames reach it. Every frame should be written or counted as dropped, and overlapping Finish, Stop and Start calls should behave predictably.

Today Finish checks under the lifecycle lock that the writer is joinable, sets `stopping`, and then calls `t->writer.join()` after dropping the lock. Two threads can both pass that check and both join the same thread. After the join it sets `direct` and drains the ring with `drain`, which pops until `pop` finds nothing. Meanwhile `record` reads `direct` and, if it is false, pushes into the ring and returns. Nothing stops that push from landing after the final drain. A thread preempted between the check and the push then leaves its frame in a ring nobody reads, and it is not even counted as dropped.

The mid-fill case is worse. `pop` stops at a cell that is claimed but not yet filled, so one stalled producer hides every frame behind it from the last take. Making Finish wait for producers is not an option, because one may be stopped in a debugger. What the ring needs is a close operation: it marks the head closed so later claims fail, hands every filled cell to the consumer, and counts each unfilled one as dropped without waiting. `push` then reports whether the item went into the ring, was dropped, or was refused because the ring was closed. In `record`, a `kClosed` result falls through to the direct path, so that thread writes its frame itself. A push that is refused is not counted, since its frame still gets written.

Because of that, `drain` gets a `last` mode that goes through `ring.close` instead of popping. The `take` callback has to keep consuming even after a write fails: close hands out every cell whatever happens, so after the first failed `writeBatch` it just discards frames. The leftover batch is then cleared and the call returns false, so `stopOnErrorLocked` sees the error. The ordinary pop loop now stops at the first failed write, as it did before. `drainLocked` passes `last` through. If the file is already gone, Finish still closes the ring with a callback that does nothing, so that late pushes take the direct path instead of vanishing into the ring.

For the double join, Finish moves the thread out of `t->writer` while it holds the lock. A second Finish then finds nothing joinable and returns. Moving it out breaks `Start`'s check for a running trace, though, so I add a `finishing` flag, set under the lock. `Start` refuses while either the writer is joinable or `finishing` is set. `Stop` also needs care here: between the join and the relock it could close the file, and the last take would then skip the ring. While `finishing` is set, `Stop` only sets `closeWhenFinished` and returns after turning tracing off. Finish clears `finishing` after the last take and then closes the file itself. Both flags are only touched under the lifecycle lock.

These windows are too narrow to hit by chance, so I add a test-only hook, `SetTraceHook`, with `TracePoint` values for before the push, mid-fill, and just before the writer's last take. Disabled, it costs at most two relaxed loads per frame. The header comments for Finish and Stop need to describe the new guarantees, and the ring's own comment needs to describe close.

The tests should pin down each of these cases. A thread parked at `kBeforePush` across a full Finish must still get its frame into the file. A thread parked at `kMidFill` while Finish runs must have its frame counted as dropped exactly once and never written, and the frames after it must still be written. Concurrent Finish calls must join the writer once, and a Stop during Finish must leave the last frames in the file. At the ring level, close has to hand out filled items in order, count unfilled ones, and refuse later pushes without counting them.